On Linux, calling SetCommState on a pseudo-terminal fails with kErrInvalidParameter whenever ByteSize or Parity differ from 8 bits with no parity, because the pty forces those. Code written against real serial ports breaks when tested over a pty. Such settings should be accepted and kept in the DCB.

The header contract says SetCommState fails with kErrInvalidParameter and changes nothing when the device does not take a setting. A Linux pseudo-terminal has no physical line: it probably forces CS8 and ignores PARENB, so a readback after tcsetattr never matches a 7-bit or parity request. The call then fails, even though these fields mean nothing on a pty. I want a narrow exception. For a pty, ByteSize and Parity are stored only in the DCB, so GetCommState still returns what the caller asked for. Every other field, apart from those the header already keeps in the DCB without effect on POSIX, keeps the strict rule. I do not want to drop the verification for all devices, because then real ports would silently accept settings they refuse.

The implementation still needs a look. I have to detect a pty reliably, probably through the device major number or by comparing the termios readback. The comment has to describe the exception. A test should open a pty, set 7 data bits with even parity, expect success, and expect GetCommState to echo those values. A test should also confirm that an unsupported baud rate on the same pty still fails and changes nothing.